Four region script files (the deeps, slopes, heart and crypt) each carry their own copy of the same "which rest place is the party at" lookup. They differ only in element type. The logic should live in one place, so that a fix or a change to how places are matched happens once and cannot drift between regions.

Today each region file has its own private PlaceHere in an anonymous namespace. Each one reads PartyLocation() once, walks its Places array, and returns a pointer to the first entry whose Location equals it, or nullptr when none does. TDeepsNight, TSlopeNight, THeartNight and TCryptNight all expose Location and Night, so the bodies match apart from the type. I am making it one template, PlaceOfParty, that takes the array and deduces the element type. A common base struct is the other option, but it would change four table types for no gain, so I am not taking it.

Callers keep their shape: each tests for nullptr and then reads place->Night. The helper has to keep the first-match order and the nullptr result. Heart's special check for HeartChamber stays ahead of the lookup. The template probably belongs in a shared header that all four files include, and that header still needs a look. A test should pin both a hit and a miss for some region's table.